The segment dialog and the report export dialog each spell out the same six start, end and remark editors to set up their segment rows. Each also keeps its own copy of the four messages shown when a segment check fails: an empty remark, a start before the collection start, an end after the collection end, and segments out of order. Keeping these lists and texts the same in two places invites drift, for example one dialog getting a reworded message and the other not. Both dialogs should set up the rows and word the refusal messages from one shared place, with no change in what the user sees.

Today the constructor of VerificationReportSegment builds SegmentRows from three six-element QLists taken by name from the ui: dateTimeEdit_StartTime1 to 6, dateTimeEdit_EndTime1 to 6 and lineEdit_TimeRemarks1 to 6. In pt_OK_clicked it switches on the Problem that m_rows->check(n, m_rangeStart, m_rangeEnd) returns and gives each failing case its own tr() string inside Prompt::instance().information. VerificationReportExport does both of these things almost word for word, except that it passes its messages to refuse(). Both the editor lists and the wording belong with SegmentRows, which already owns the checks.

The two dialogs have different generated Ui classes, so a plain function cannot take either one. A static member template on SegmentRows, ofForm, that takes any form with those member names fits best. It keeps the wiring in the header and still compiles against each generated class, and I don't have to pass three lists around or give the two forms a common base. For the wording I'll add a static refusal(Problem) that returns the message, or an empty QString for None. The calling dialog keeps the decision about how to show it, since one uses Prompt and the other refuse(). SegmentRows is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to get tr(). That changes the translation context from each dialog's class to SegmentRows, so the existing translations of these four strings probably need to be moved or re-extracted. The header also needs <memory> for unique_ptr and <QCoreApplication> for the macro.

Both callers become "if refusal is not empty, show it and return". The rest of pt_OK_clicked, from storing Count onward, stays as it is. A test should confirm that each failing condition still produces its exact message in both dialogs, and that a valid set of segments produces no prompt and goes on to store the group.